In the Qt front end, three questions that searching and verifying ask have no proper dialog yet: the confirmation before a replace changes a value, the "missing file reference" question, and the "pattern detected" question. These questions often come from a worker thread, so the answer must still arrive if the owning window closes or the GUI goes away first; otherwise the worker waits forever. Two confirmations must never stack on top of each other. The missing-reference dialog should also open with the fix a naming rule already proposes.

The Qt interaction can already ask some things on the GUI thread, such as choosing a folder, where the answer is mapped back to a Windows path. Confirming a change, reporting a missing file reference and reporting a detected pattern are not handled here yet. A replace or verify run therefore cannot put its real dialog in front of the user. The dialogs themselves probably live in their own modules, runConfirmationDialog, runMissingReferenceDialog and runPatternDialog, so this file only has to call them on the right thread, with the right parent, and make sure an answer always comes back.

All three questions need the same routing, so I want one template, askOnGuiThread. If the owning window is already gone, it returns the cancelled reply straight away. On the GUI thread, or when there is no context object, it shows the dialog directly. From a worker it goes through pending().ask and queues a call on context_. The risk with a queued call is that Qt may drop it unrun if the context dies first, and the worker then blocks for good. I wrap the deliver callback in a small shared object that answers exactly once: either the real reply, or the cancelled reply from its destructor when the lambda holding it is destroyed without running. A boolean flag alone would not help here, because dropping the call never runs any code of mine. Tying the answer to the lifetime of the captured shared_ptr does. Inside the queued call I check the owner again, because the window can close while the call waits in the queue.

Confirmation needs two extra guards. A modal dialog spins its own event loop, so another queued confirmation can arrive while one is still open. In that case the second one gets NotShown instead of a stacked dialog, and a scope guard clears confirmationShown_ again when the dialog closes. Worker threads also take confirmationTurn_ so they ask one at a time. I only lock off the GUI thread, because blocking the GUI thread on that mutex could deadlock against a worker waiting for it. The cancelled confirmation keeps modifiedName and both data values as given, so a caller reading them does not see empty data. The pattern reply likewise keeps findSelected and replaceSelected, with IDCANCEL as the answer.

The missing-reference question starts a search for other copies of the file, fed through request.suggestions. That search must stop whether or not the dialog is ever shown. So when the owner is gone I set stop before returning cancelled, and I also set it after any reply. The caller sets feed->stop too and waits for the searcher thread, so setting it twice does no harm. The request also gains a proposal field, filled from state.proposal where it is built, so the dialog can start with what a naming rule suggests. dialogParent uses the explicit parent when there is one and otherwise the active window.

Around this, the main frame's Options command should open the search options dialog itself instead of a message box pointing elsewhere. It passes the program's command line, with arguments that contain blanks quoted, and a way to open the naming rules.

Tests should pin down the following. A worker-thread question whose context is destroyed before the queued call runs returns the cancelled reply and does not hang. A gone owner returns cancelled without showing anything, and the suggestion feed is stopped in that case. A confirmation asked while one is already showing gets NotShown, and the flag clears once the first dialog closes. Cancelled replies carry the request's data and selections unchanged.